When pictures are prepared ahead of time and the device refuses the surface a picture needs, that picture is now treated as broken. It carries the DirectDraw error text and its size, and the viewer shows it as a failure. The refusal is usually just a shortage of memory, because the picture on screen still holds its own surface. Such a picture should instead be loaded normally when the user moves to it, once the shown picture has let go of its memory, rather than being reported as failed.

Today TakeSurface sends a surface request to the user-interface thread and waits. When the answer is not DD_OK, it fills the picture with the width, the height, a Reason from ResultText(rkDirectDraw, code) and the Code, then returns false. Prepare then returns that picture, and PrepareStraight returns true. So the refused picture counts as prepared, and what was prepared is a failure. The cause is usually memory still held by the shown picture, not anything wrong with the picture itself, so reporting it as an error is wrong.

I want a refusal to mean "not prepared here". Prepare should return nullptr, PrepareStraight should return false, and the change of picture, which releases the old surface first, then loads it. That path is what the "short of memory" false of PrepareStraight already means, so I am reusing it rather than adding a new state. TakeSurface will only record the code on a refusal and drop the size and reason text. With that, the ResultTexts include is no longer needed here. The header comments for PrepareStraight and TakeSurface need to say the same thing.

The edge case is cancellation. TakeSurface also returns false when FCancel is set, and it leaves Code untouched then. Callers have to tell "given up" apart from "refused", and I do that by checking Code == 1. This is probably the value a picture carries before anything sets it, and it can never be a DirectDraw refusal code. On a cancel, both callers still return the picture or true. I should confirm that 1 really is the starting Code. Tests should check three things: a refused surface gives nullptr from Prepare and false from PrepareStraight, a cancel still returns the picture, and a successful surface is unaffected.